The phrase scan over scrambled song texts slows down when the anchor letter is common. Every stop makes the vector loop start over just past the mark. It reloads bytes it has already compared and works out the key row again with a modulo. When several marks fall inside one 32- or 16-byte block, that block is read once per mark. I want the scan to read each block once and hand back every mark in it, with no division per mark. The results must stay exactly the same as now.

Right now `NextMark` returns only the first marked position in [from, size), or size when there is none. A mark is a line break, a zero, a byte that descrambles to zero, or the wanted letter. The scanner calls it again from `at + 1` after each mark. On every call, both `NextMarkAvx2` and `NextMarkSse2` rebuild the row with `(from + 1) % query.keyLength`, and the portable path does the same. They then load a vector starting at the new position, so the tail of the block they just examined gets compared a second time. The scanner is also starting to count й as a common letter in verse, so the anchor will be such a letter more often. That makes dense marks the usual case, and this restart cost becomes the main cost.

The fix I prefer is to return the whole block instead of a single position. I will add a `MarkedRun` type with begin, end, a bitmask where bit i stands for begin + i, the row of begin, and the row of end. The caller walks the bits with `countr_zero` and `marks &= marks - 1`, then continues from `run.end` using `run.rowOfEnd`. The caller passes the row in, so the mark loop never derives it from the position and needs no modulo to find it. I also considered keeping the single-position interface and caching the last vector's mask in the scanner. That would spread state across two places. Returning the run keeps the loop stateless.

To get rid of the remaining wrap-around arithmetic, I will add a `rowWrap` table to `MarkQuery`, where `rowWrap[i] == i mod keyLength`. It is the same length as the key stream, keyLength + kMarkStreamSlack. The vector loops look up `rowWrap[row + step]`, and the caller looks up `rowWrap_[rowOfBegin + offset]` to get the row of each marked byte for `MatchesAround`. That function therefore gains a row parameter. I need to check that the indices stay in range. Row is always below keyLength. Step is 32 % keyLength or 16 % keyLength, and it never exceeds 32. Offset is below the vector width. So every index is below keyLength + 32, which the slack covers. The scanner has to fill `rowWrap_` next to `keyStream_` in the constructor and set `query.rowWrap` before scanning.

The byte-by-byte tail, `NextMarkedByte`, reports a single-byte run with mask 1 and the next row. When it finds nothing, it reports an empty run at size with no marks, and the caller reads that as Absent. The first call starts at position 0 with row `1 % rows_`, which matches the rule that byte p uses row (p + 1) mod keyLength. A run with marks returns the row for its end, so the next call resumes cleanly. When a text is shorter than one vector, the run comes from the byte loop straight away.

The Found path keeps its follow-up check with a slow-only query, where foldMask and target are both zero. It now has to resume from the position after the found byte, inside a run, with that byte's row, rather than from `at + 1` with a recomputed row. I still need to look closely at how that call builds its starting row, because an off-by-one there would silently break descrambling.

Tests should compare this scan against a plain byte-by-byte descramble on random texts. They should use key lengths 1, 15, 16, 17, 31, 32, 33, and one much longer. They need text sizes that are not a multiple of the vector width, several marks inside one vector, marks in the first and last lane, and a line break or decoded zero placed after a Found match. Each case should run on both the AVX2 and SSE2 paths.